Several routines count through their loops with the program-wide gZaehler. These include the type-number replacement, the result-deviation page, the statistics pages, the ranking and cross-check walks, and the record lookup in Form3. When one of them is called from inside a caller's own loop over gZaehler, it leaves the counter at the end of its own run, and the caller's loop stops early. Each routine should leave gZaehler alone, with the output otherwise unchanged.

Right now TypnummernErsetzen, ShowResultDeviation, verteilung, ShowStatistics4 to 6, rangfolgeBilden, rangfolgenVergleichen and Form3::Befehl1_Click all run `for (gZaehler = 1; ...)`. When they return, the global holds the bound past the last step, for example 10 after a 1..9 walk. A caller looping `for (gZaehler = 1; gZaehler <= 3; ...)` then sees a value over 3 after the first call and does only one round. The header comment says gZaehler carries nothing between routines, and that is not true in practice. It is probably still read as the lower wing that pages 11 and 17 leave, so I keep the global and update its comment to say so, rather than removing it. The fix is to give each loop its own local index (t or z) and replace every use inside the body, including the `10 - z` positions in rangfolgeBilden.

Tests should run each page routine three times inside an outer gZaehler loop and check that the loop makes three rounds. I seed gTypgesamtsummeJeTyp and a rank entry so the routines do real work. Afterwards a " 3" entry must still be replaced by its type name, so the rename loop is proven to still work. The program fixture gets the same check for rangfolgenVergleichen, and gRang1Typsumme34[9] must stay " 3".